Today there is no way to find a note by its text: once a note is hidden, rolled up or off on another screen, the user has to hunt for it by hand. We want a Find window, opened with Ctrl+F from any note and seeded with the selected text. Choosing a result should bring that note forward, unrolled, within reach on the current screen, with the matching text selected.

The header declares keepInReach(), which runs placeInReach over every available screen area. When the note's own place is off every screen, it stores a shown position in shownAt_ and moves the note there. A Find result needs the same placement limited to one chosen screen. So I split the body into a private keepInReachOf(screens), which keepInReach calls with all available areas. I add a public bringForward(screen, start, length) that unrolls the note if mIsUp, places it on that one screen, then shows, raises and activates it. It puts the keyboard focus in txtNote and selects the found range. I also expose outOfReach() from shownAt_ so the host can tell that a note is displaced. The header needs QRect.

For edge cases: start -1 means nothing gets selected. Both ends of the range are clamped to characterCount() - 1 in case the text got shorter after it was indexed. A note that is not loaded does nothing. Tests should check that the note's own place is kept when it lies on the given screen, that the selection is clamped, and that an unloaded note is left alone.